Checking a table's indexes against its rows decodes every row's values just to build the index keys. For fixed-size numeric key columns, that decoding is wasted work. Keys for those columns should come straight from the row's stored bytes. They must be exactly the same keys as before.

Right now the table check's scanRows decodes each whole row into a Row and hands it to a std::function. Every index key is then built with appendKeyColumn from Values. For Byte, Integer, Long, Single, Currency, Double and DateTime the stored form is just little-endian bytes of fixed width. Decoding them to a Value and then re-encoding them to sortable big-endian bytes is a pointless round trip. I want a header entry that maps a type to its stored width, with 0 meaning the column is keyed from its value. Alongside it, a function that turns those raw bytes into the identical key part. Its precondition is that the width matches and is nonzero, and it never fails. The scan can then decode only the columns some index still needs as values.

The bit tricks have to match appendSigned and appendFloating exactly. Integers other than Byte flip the sign bit. Floats invert all bits when negative, otherwise flip the sign bit. Descending inverts within the width's mask, and the flag byte comes first. The tests need to cover negative zero, NaNs of both signs, infinities, denormals, extremes and random patterns, in both directions and both formats. They should also append after existing key bytes and compare against appendKeyColumn on the decoded value.